The varnox viewer currently starts like the generic runner. It installs no data layer, so it has no login, no data folders and no parameter files, and with nothing to run it simply ends with 163. The viewer needs its own entry point that reuses the shell's layer set-up plus the data layer. The shell's own-menu lookup should also be shareable with the viewer.

Today program_main sets the arena size, then calls msg_install, expr_install and screens_install inline before runtime_start_args. The data layer is never installed. menu_name looks for the prefix's MENU file by walking KIND_PMT and KIND_PPN extensions with path_find in the data folder. The viewer needs the same start-up registration but must run its own start sequence, with a stage hook for login and parameter files and its own task handler. So I'm pulling the installs out into a public install_layers() declared in the shell header, and adding data_install there. Copying the install calls into the viewer would let the two drift apart. I'm also replacing the inline menu probe with menu_file_exists from app/menus.h, so the viewer can check for a default menu the same way.

Installing the data layer now affects vxrun too. That probably needs a look at whether anything in data_install has side effects when no login happens. The tests should keep vxrun's 163 for nothing-to-run and its own-menu behaviour. They should also pin the viewer's new behaviour: with no login it ends with 122, and the "[Acceso a Datos]" form appears in its error output.